Under load on PostgreSQL, too many requests run queries at once. They pile up in the server's run queue, get served out of order, and the slowest ones wait hundreds of milliseconds. The pool should be able to limit how many threads use the database at the same time, optionally. Waiting threads should be let in in the order they arrived. A thread that already holds a connection, for example one inside a transaction, must still be able to take another without waiting, or it can deadlock. Tests also need a way to count how many statements a reply runs.

Today `Database` is a plain pool of up to `max_` connections. `acquire` waits on `available_` until there is an idle connection or room to open one. If it opens one and `connect` throws, it backs out `open_`. `give_back` returns a healthy connection to `idle_` and drops a broken one. Nothing limits how many threads are working against the server apart from the connection count. The condition variable also wakes waiters in no particular order, so under contention a request can be passed over again and again.

Lowering `max_connections` is the obvious fix, but it doesn't work. A thread inside a transaction may take a second lease. If every connection is held by threads that each want one more, they all wait forever. The bound therefore has to count threads, not connections. A thread's first lease on a pool waits for the bound, and any further lease it takes skips it. To know which lease is the first, I keep a thread_local list of (Database pointer, count) pairs. The Lease records whether it was the first, so that returning it releases the thread's place. This assumes a lease is given back on the thread that took it, which is probably how it is used, but it is worth checking.

For fairness I use a ticket turnstile under the existing `mutex_`, with its own condition variable. Each first acquirer takes `next_ticket_` and waits until `serving_` equals its ticket and `busy_` is below `max_busy_`. It then advances `serving_`, increments `busy_`, and calls notify_all so the next ticket can get in too if there is room. `leave_busy` decrements `busy_` and notifies again. With `max_busy` at 0 both functions return at once, and that is the default, so existing callers keep unbounded behaviour.

Exceptions need care. If waiting for or opening a connection throws, a first acquirer must give its busy place back, and the `open_` rollback must still run. I wrap the connection step, keep the inner rollback, and call `leave_busy` in an outer catch. The held count goes up only after the connection is in hand, so a failed acquire leaves it unchanged. `give_back` lowers the held count, returns the connection under the lock, and calls `leave_busy` after releasing it. That last call takes the lock again, so it cannot sit inside the locked block. Because `give_back` now touches the thread-local count, the constructor can't use it to seed the pool any more. It pushes the first connection straight into `idle_` instead, which also removes that odd give-back-then-lock sequence.

For statement counting, `connect` gives each new connection a shared atomic counter owned by the pool. The connection classes call a protected `counted()` per statement. The header needs the `first_` flag on Lease, the new members, a `statements_run()` accessor, and the constructor's defaulted third parameter. The SQLite and PostgreSQL connections need to call `counted()` in `query`, `exec` and `each`. Wherever the server builds the Database, the setting for the bound probably needs wiring in too, and that still needs a look.

The tests should check two things. First, on a pool bounded to two threads, the number of threads observed holding a lease never exceeds two. Second, two threads that each hold a lease, meet at a barrier so the bound is full, and then take a nested lease both finish instead of deadlocking. Separately, running a query, an exec and an each should move the statement count by exactly three.